Some test sources carry lines longer than the project's column limit. One example is the expectation on report.Ended in the dormancy supervisor test that checks only leaving battery ends an alarm countdown. These lines should be rewrapped to the formatter's style so that a formatting check runs clean. No test behaviour should change.

In the dormancy supervisor test OnlyLeavingBatteryEndsAnAlarmCountdown, the final EXPECT_EQ compares report.Ended with a two-element QStringList on one line. That line runs past the column limit the other lines in the file keep to. The same overflow probably shows up across the test tree: long connect calls, long MonitorFixture Ini strings, long expectation tuples, and dense case initialisers. So the sensible fix is to let the project's formatter rewrap them, not to hand-edit each line in its own way. Rewording strings or renaming things to shorten lines would be a needless change to meaning.

Here I break after the first argument and indent the QStringList under it. The strings "ended 1 0 0" and "ended 1 1 0" and their order stay exactly as they are. Splitting lines inside the string literals is not wanted, since that could alter the message text. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the tree should report nothing further.